On the guest welcome screen, the "登录" and "注册" buttons are always greyed out and do nothing, even when the app already contains the sign-in and sign-up forms. A guest cannot reach those forms from the first screen they see. When a form is part of the app, its button should look active and open that form. Otherwise it should stay greyed as it is today.

Right now makeButton gives every button a grey title for the Disabled state and disables it, so m_signIn and m_signUp are inert placeholders. The account subsystem's forms are reachable by URL through AppMap. Whether a given build includes them depends on what is registered, so I can't enable the buttons unconditionally. I'll ask AppMap::map()->hasScreen for "SigninViewController" and "SignupViewController". If the screen is present, I enable the button, give it a darker title colour for the normal state, and connect touchUpInside to openUrl with "qx://account/signin" or "qx://account/signup". Otherwise I leave the button exactly as makeButton made it.

I'll keep this in a small helper beside makeButton rather than putting the checks in the constructor, because both buttons follow the same pattern. The lambda captures only the URL, and the connection uses the button as its context, so it dies with the button. The class comment should now say the buttons open their forms once those are part of the app. A test should pin down both branches: with a registered screen, the button is enabled and a touch opens the matching URL; without one, it stays disabled.